Saving a document copies everything before any file is written. It takes a snapshot of the live document as plain data. Each SVG or JSON output is built as one complete string and then written. For a large document this holds the live document, a full copy of it and a whole file's text in memory at the same time. Saving should read the live document directly and send text to disk as it is produced. Outputs must still be all-or-nothing. A writer that fails part-way, for example on art nested too deeply, must leave the previous file untouched and no temporary files behind.

Today saveDocuments takes a host::DocumentData, so the caller has to flatten the live document into a copy before saving. Then, for each output, the SVG or JSON case calls host::writeSvg or host::writeJson to build the whole text and hands that string to StagedFiles::write. The PNG case passes the same DocumentData to writePngTo, and checkPngSizes reads width and height off the DocumentData via host::pngSize. Peak memory is therefore the document twice plus a full output string.

I'll make saveDocuments take a const host::Document& and write through the writers' chunked form. For each format I build a small lambda that calls host::writeSvg or host::writeJson with the document and a put callback. StagedFiles::write then receives a producer instead of a finished string, so chunks go straight to the temporary file. The document-based writers and the StagedFiles overload are probably being added alongside and still need a look. checkPngSizes only needs the page size, so I'll add an overload taking width and height. The DocumentData version forwards to it, and saveDocuments calls it with document.width() and document.height(). writePngTo also switches to host::Document, relying on a writePng overload for Document that checks the size before it builds the SVG text. I keep the DocumentData overloads so other callers still work.

The edge case that matters is a writer throwing after megabytes have already reached the temporary file. The staged file must be removed and the existing target left as it was. Tests should build a large document whose last art is nested more than kMaxArtDepth deep. For both SVG and JSON, they should check the error names the path and says "levels deep", the old file is intact, and no stray files remain. A direct StagedFiles test should cover empty chunks, and a producer that throws after a multi-megabyte chunk.